This test file defines its own recording double for the line browser view. Other tests now need the same recording view, for example rigs that want the engine to read focus from a real line tree. Rather than each test copying the class, the recorder should live in the shared test support code. It should behave the same way everywhere, and this file should use the shared version.

Today this file declares a local RecordingBrowserView deriving from LineBrowserView. It records the region titles it is given and tracks which title is bold. Setting titles resets bold to -1, and turning bold off only clears it when the index matches. It also records the names of shown rows and the rows themselves. showRows resets the focused row to noLineNode. focusedRow and focusRow read and write that field, setSortIndicator does nothing, and rowNamed looks up a row id by record name. The connection rig elsewhere now takes its focused row through a replaceable focusSource so that a rig with a tree can point it at one. That suggests other tests will want this same view, so a private copy here would drift.

I'll move the class verbatim into tests/support/RecordingBrowserView.h under the testing namespace. That matches how RecordingControlView already lives there and is pulled in with a using-declaration. Then I'll include it here and add using testing::RecordingBrowserView. The behaviour must stay identical, especially the reset of bold in setRegionTitles and of focus in showRows, so existing expectations keep passing without edits. The new header needs the LineBrowserView and LineRow declarations, and probably the build's test source lists need a look. No new test is required. The existing tests here pin down the moved behaviour.